The geometry writer is still tied to the viewer. It takes the on-screen object table and the viewer's display, and it reads each object's vertex, normal, polygon and texture counts back out of the table's displayed text cells. Because of this, export can only run when the table widget holds the rows, and the counts are whatever text the table shows. The writer should take the per-group object data and the general run display that the loader now produces and uses. The counts should come from the objects' numeric header values, so that export works the same way with or without a viewer.

At present GeometryWriter holds a const ObjectTable& and a ViewerDisplay&. Whenever it needs a count it indexes the row's cells through headerValueCell. prepareObject does this for the vertex, normal and face counts it hands to ObjectLinesInput. writeTextureTable does it for the "Number of obj textures" detail line, and writeVertices and writeFaces do it for the count text that goes into their detail lines. In every case the number is a string taken from a display cell. The writer uses the cell as text; it never parses the number back.

The loader is moving off the table. ObjectTableLoader now fills a GroupObjects, builds a GroupObject per row instead of an ObjectRow with cells, and talks to an optional RunDisplay. The writer has to follow. If it does not, something would have to rebuild an ObjectTable with formatted cells just to feed export, and that would keep the viewer's presentation inside the export path. So the writer should take GroupObjects and RunDisplay, look up table_.row(rowNo) as a GroupObject, and ask row.value(pak::kNoOf...) for each count.

I could give ObjectLinesInput numeric count fields instead of strings. That change would spread into ObjectLines and whatever formats the pane lines. For now I keep the inputs as strings and build them with std::to_string from the header value. One thing needs checking: the old cells may have been formatted differently, for instance the row-number cell has a leading space. If the count cells were padded the same way, the pane text and detail lines would change slightly. I need to look at how the table used to fill those cells and compare.

In writeVertices and writeFaces, countText is currently a const reference into the table's cell. A std::to_string result is a temporary, so binding it to a reference would work only through lifetime extension and would read oddly. I make countText a plain const std::string value. The display calls stay addDetail, which RunDisplay also offers, as the loader's use of it shows. Otherwise the writer keeps its member names (table_, display_), so the rest of the file is untouched. That includes the in-order check in prepareObject, which still throws std::logic_error when rowNo is not preparedRows_ + 1.

The header needs its forward declarations switched to RunDisplay and GroupObjects, and the constructor and members retyped. The class comment mentions "the row's cells", which should now say header values. The includes move from ObjectTable.h and ViewerDisplay.h to GroupObjects.h and RunDisplay.h. Every caller that constructs a GeometryWriter has to pass the GroupObjects the loader filled and a RunDisplay. I still need to find those callers, likely in the export command and its tests, and update them.

For tests, I want a GeometryWriter test that builds GroupObjects directly, with no viewer or table, for a couple of objects with known vertex, normal and polygon counts. It should check three things: that face indices carry the vertex base across objects, that the detail lines read "Number of obj textures: N" with the plain decimal value, and that the pane lines show the same counts as before. A case with a zero count is worth adding, along with one large count, to confirm there is no padding or truncation in the text.